The keyboard test for the property pages pins each page's Tab order to a hand-written list of control names, and every registered page must have such a list. The lists repeat what the page layouts already show. They break whenever a control is renamed or moved, and a new page cannot be added without writing one. The test should instead check that Tab moves through each page in reading order, top to bottom and left to right on a row. It should also catch any visible control that takes no keyboard focus, and it must still cover the stored-value variants of the attribute type page.

Today CheckKeyboard walks the dialog's focus chain, keeps the visible tab stops inside the page, and collapses them into control names through ControlName(widget, page). That function climbs to the page and prefers a compound box whose focus proxy lives inside it, so a folder or date box answers for its parts. It then compares the names against kOrders, a large table keyed by page class, with a VIEW_PANEL macro for the shared view panel. The attribute type page is opened again for atDate and atInteger, each with its own copied order. The table largely restates the geometry. The real rule a user feels is that Tab follows what the eye reads. That rule can be checked from positions alone.

I plan to drop the table and compare neighbours in the chain by where they sit. Comparing raw widget rectangles would go wrong when one control is nested in a group box and the other is not. So for each pair I climb from the widget until its parent also contains the other widget, and take that child's rectangle in window coordinates. That is the part of the window directly under their nearest common ancestor, and it lets whole group boxes be ordered against each other. The comparison is top first, then left. Controls on one row are seldom pixel-aligned, so I treat tops within 6 pixels as level and fall back to left.

Radio buttons need care. Within one group the buttons must still read in order, but after the group the next control should be judged against the group's first button, not its last. Otherwise a vertical column of radios followed by something to the right of its top would be misjudged. I keep a running "unit", the last control or a group's first button. A stop in the same RadioGroup as the previous stop compares against that previous stop and does not advance the unit. Any other stop compares against the unit.

One deliberate exception exists. On the update page, checkPretend comes first from the keyboard though it is drawn below the choices it disables. I list it in a small set of (page, control) pairs that are exempt when they are the "before" side.

The old order check also proved that every control took part. To keep that guarantee, I scan the page's children for buttons, line edits, combo boxes, item views and plain text edits. Each one that is visible, not a tab stop and without a focus proxy is reported as taking no focus. ControlName no longer needs the page or the compound rule. It just returns the nearest named ancestor, skipping qt_ names, for messages. The message for a stop not reached by Tab uses it too.

The variants lose their order field, so the two tests merge. EveryPageWorksFromTheKeyboard runs every registered page and then the variant rows, and the header comment describes reading order instead of per-page rows. The test should pin down reading order between chain neighbours, the radio group anchoring, the one exemption, full focus participation, Tab reachability and unique Alt letters. Some other page tests are being slimmed at the same time because the round-trip and keyboard tests already prove what they proved.